Some test sources in this project, including the account-information reader tests, do not match the project's formatter configuration. Long calls, initializer lists, string arguments and trailing comments are wrapped and aligned by hand, often past the column limit, so running the formatter rewrites them. This leaves noisy diffs in unrelated changes and fails any formatting check. The test file, and the other test and header files affected the same way, should be brought into the formatter's output. No test should change what it checks, and no literal data should change.

The reader test file works, but its layout is hand-made and the formatter would not produce it. The one-line `text` helper packs its body onto the signature line. The `setting` helper has a long signature and a long `insert("ACCREG", ...)` call on single lines. Several `EXPECT_EQ` and `EXPECT_TRUE` lines that compare `storedSetting` results or message prefixes run past the limit. The `for` over the account-code pointers in the fixture is bin-packed across a few wide lines. The trailing comments after the `systemAccount` calls and after `startTransaction()` are aligned by hand, not by the formatter's rules. None of this is a bug in behaviour. It only makes formatting runs and checks noisy.

The cause is simply that the file's layout does not match the formatter's output. So the fix is to run it and accept its output, not to adjust lines by hand. A hand edit would drift again the next time anyone touches the file. Reusing the configured tool is the only approach that stays stable. The other files that change alongside get the same treatment: the header with `TACCINF`, where comment spacing and a split field list are normalized, and the data-list and status-gate tests, where long SQL strings and chained calls are rewrapped. Doing them together keeps the tree consistent.

Some of the formatter's choices need a closer look. The one-per-line layout for the long `for (QString* code : {...})` list and for the `row.insert(row.end(), {...})` pairs is how the formatter breaks a braced list that does not fit. I accept that layout even though it is taller. In the `Case cases[]` table and the `totals` array, the formatter realigns columns, which shifts padding between entries but does not reorder or alter them. I need to confirm that every element stays in the same position, because these tables drive the data-version loop and the ACCTOTALNAME inserts.

String literals are the main risk. In this file the long message in `MissingMasterRow` is moved onto its own line inside `QStringLiteral(...)` and is not split, so its `\r` sequences and text are unchanged. In the status-gate test, one `u"..."` literal is split into two adjacent `u"..."` pieces. Adjacent literals with the same prefix concatenate, so the resulting string is identical. Still, I should read the break point to be sure no character is lost or duplicated at the seam. The same applies to the SQL in the data-list fixture, where one ACCREG insert string is broken in the middle of its VALUES clause.

Comments must keep their meaning. The "not a corporation's" and "only medical" notes stay on their `systemAccount` lines. The "left open by someone: committed first" note stays on the `startTransaction()` line. Only the padding before the "only medical" and `startTransaction()` comments moves. Default arguments such as the `group` default of `基本設定` in `setting` must survive the line break unchanged.

No new test is needed, because nothing observable changes. The check is that the existing suites still compile and pass with the same expectations, and that running the formatter again over these files leaves them untouched. If a formatting check exists in the build, it should now report these files as clean.